When the game window has child windows, such as an edit control the game creates for text input, the stage does not show them properly. It does not ask for a frame when a child window appears, changes or goes away, so a still scene can leave the control missing, stale or lingering after it is destroyed. Child windows should be drawn over the game frame at their place in the window. Creating, editing or destroying one should ask for a new frame, and the game image should show again once the control is gone. This should hold for both the software and hardware renderers.

Today the stage composes a frame only when it thinks something changed, and `NeedsCompose()` stays false once a still scene has been presented. An earlier test already checks that a still frame is redrawn only where the window lost it. Child windows of the game window probably do not feed into that decision at all. So a newly created `EDIT` child, a `SetWindowText` on it, or a `DestroyWindow` goes unnoticed. Either the control never reaches the screen surface, or it stays there after it is gone. The stage has to treat child-window creation, repaint and destruction as reasons to compose. When composing, it has to draw the visible children onto the screen above the game frame, clipped to their rectangles.

I want the platform layer to tell the stage about these events rather than have the stage poll the child list every frame. The poll would cost work on every idle frame, and it would break the rule that a still stage does no compose. Where exactly the notification hooks into the window code still needs a look.

The test belongs in `StageInWindow` so it runs under both renderer choices. It fills the root layer with a 200 by 120 red image, runs three frames and then requires `NeedsCompose()` to be false. It then creates an 80 by 20 edit at (100, 100) and expects a compose request. After one frame, it expects pixel (170, 115) to match `GetSysColor(COLOR_WINDOW)`. That COLORREF is swapped from BGR to RGB, because `PixelRgb` reports RGB. Pixel (190, 115), just right of the edit, must stay red.

One more frame must bring the stage back to idle, so the child does not keep requesting frames forever. Setting the edit's text must ask for a frame again. Destroying the edit must ask for one too, and after that frame (170, 115) must be red again.